The test for refusing password-encrypted zip entries can silently do nothing. It builds its fixture through libzip and skips the case whenever libzip cannot produce an AES-encrypted entry, so a build lacking that support passes without ever checking the "encrypted" refusal. It also makes the test code depend directly on libzip just to make one fixture. The encrypted-entry case should run on every build and state its expectation unconditionally. The cover-file-name data rows should also be written so each title and expected value is clearly a UTF-16 string, including the non-ASCII ones.

Right now the encrypted-entry check in the refusal tests calls ZipEncrypted, which opens an in-memory libzip archive, adds a content.xml, asks for ZIP_EM_AES_256 with a password, and reads the bytes back. If zip_file_set_encryption fails, the helper returns an empty array, and the caller guards the refused(...) call with an isEmpty check. So on a libzip built without AES support the case just disappears. Nothing fails and nothing reports that it was skipped. That is the real problem: a guard test that only runs sometimes.

I don't need real encryption to exercise the refusal. What the reader has to react to is the zip header saying the entry is encrypted, and that is bit 0 of the general-purpose flags, at offset 6 in the local header and offset 8 in the central directory header. The file already has LieAboutSizes, which scans for both header signatures, matches the entry name at offsets 30 and 46, and overwrites the uncompressed size at 22 and 24. Setting the flag is the same operation at different offsets with different bytes. So I'll generalise that helper into PatchHeaders, taking the local offset, the central offset, and the replacement bytes. The size-lie case keeps its behaviour by passing 22, 24 and the same four bytes it writes today. The encrypted case becomes TemplateBytes for .odt with content.xml patched at 6 and 8 to "\x01\0", and it runs unconditionally.

Writing two bytes over the flags field clears the other flag bits of that entry. If the template's content.xml happened to use a data descriptor (bit 3) or the UTF-8 name bit, the patched package would differ from the original in more than the encryption flag. That is probably harmless, since the reader should stop at the encryption bit either way. The expected message only has to contain "encrypted", which holds as long as the refusal is raised before anything else in that entry is looked at. I'll keep the comment on PatchHeaders naming both pairs of offsets so the call sites stay readable.

Once ZipEncrypted is gone, nothing in this file uses libzip, so the zip.h include goes too. The test target probably links libzip only for this, or also through the library under test. That needs a look in the build files before I drop a direct dependency there. pugixml is still used, so its include stays.

Separately, the cover-name data rows currently stream a mix of narrow string literals and QString into QString columns. The non-ASCII row, with "Motörhead Zürich", relies on how a narrow literal is turned into a QString, and the two-line layout of most rows is noisy. I'll add a small local lambda, row, that takes a name, a QString title and a QString expected, and pass u"..."_qs literals everywhere. The empty case passes QString() rather than an empty literal. The long case keeps QString(150, u'x') and QString(100, u'x') plus u" cover"_qs. The expected values themselves don't change, so this is only about making the types explicit.

What the tests should pin down is that an .odt whose content.xml is flagged encrypted in both headers is always refused with a message mentioning "encrypted". The oversized-entry and size-lie cases should keep reporting "inflates to more than 64 MiB" and the entry name "Pictures/huge.bin" exactly as before. Every cover-name row should still map to the same file base name.